The main window is missing several everyday desktop conveniences. The File and Help commands have no keyboard shortcuts. The title bar gives no sign that the document has unsaved changes. The toolbar buttons and the tree panel's close button have no accessible names, so screen readers and UI automation cannot find them. A window placement stored on a larger screen or at another display scale can come back too big or off-screen, which hides the status bar. The window should offer standard shortcuts, show a modified marker, name its buttons accessibly, and always open fully on the current screen.

Right now BuildMenus adds New, Open, Save, Save As, Exit and About with AddItem and sets no shortcut on any of them. The Print List editor item coming from AddEditorItems has none either. Keyboard users have to go through the menu bar for the most common operations. AddItem already returns the QAction, so I can chain the shortcuts onto each call. Where Qt has a platform key binding I use it: QKeySequence::New, Open, Save and Print. Those follow platform conventions better than fixed combinations. For Save As and Exit I give explicit Ctrl+Shift+S and Ctrl+Q, since the standard keys are not bound on every platform. About gets F1. I reach Print List through editorItems_.at(EditorId::PrintList) after AddEditorItems has filled the map.

For the modified indicator, RefreshTitle builds the title from MainTitle and nothing else. I append "[*]" and call setWindowModified(DocumentModified()), which leaves the marker to Qt and the desktop instead of writing my own asterisk into MainTitle. The document's modified state also changes through undo and redo, so RefreshHistoryItems has to update setWindowModified too. Otherwise the marker would be wrong until the next title refresh. Tests that compare the title need to strip "[*]". I expect that in the fixture's Title() helper and in the startup locale test.

On accessibility, ApplyToolbarTips sets only the tooltip. The QToolButton that tbToolBar_->widgetForAction returns has no accessible name. I compute the tip once and set it both as the tooltip and as the widget's accessible name. The Undo and Redo buttons are not in toolbarTips_, probably because their tooltips change with the history. They still need a stable name, so I take their menu caption from the action's objectName, remove the ampersands with WithoutAmpersands and pass it through ToolTipText. TreePanel::SetCloseToolTip gets the same treatment for the close button. Each widgetForAction result is checked for null, because an action may have no widget.

For placement, ApplyStoredPlacement converts the stored twips to pixels and applies them directly. Values stored on a bigger monitor or at another scale can go past the available area. I add a separate FitToScreen step afterwards. It finds the screen at the window's centre and falls back to the primary screen; with no screen at all it does nothing. It takes availableGeometry and works out the frame size as frameGeometry minus size. It first shrinks the client size to the room minus the frame. Then it clamps the position so the outer rectangle fits. The upper bound uses std::max with room.left()/top(), so a window still larger than the room stays valid for std::clamp. QRect's right() and bottom() are inclusive, hence the +1.

One edge case: before the window is shown, frameGeometry may equal geometry, which makes the frame zero. The fit is then a little generous but still sensible. Clamping instead of resetting to a default keeps the user's placement wherever it already fits.

Tests should cover both cases. A deliberately oversized placement (30000/40000 twips) must end up with frameGeometry inside the screen's available geometry. The existing restore test needs values small enough that fitting does not change them: left 720, width 9600, height 6000. That test then still checks exact restoration of the stored width and left.